When a controller comes back after a reset and its settings differ from the settings file it was last given, the difference appears only in the overview row and as a passing status message, and that message is soon replaced. The main window should keep the active controller's settings difference visible in the status bar for as long as it lasts, and hide it when there is none.

Today the status bar holds the message pane, which takes the stretch, plus the caps, num and scroll indicators as permanent widgets. Anything shown through the pane is temporary and gets overwritten. So the drift text from Controller::Drift() is easy to miss once the first status message is gone. I will add a separate permanent label in red ahead of the indicators, hidden while its text is empty. The setter returns early when the text is unchanged, because Floor::Pass will call it on every pass for the active config doc's controller. When there is no controller it passes an empty string. I also need a getter so tests can read the note.

The test should pin down two things. After a pass, the note equals the drift string. After DismissDrift and another pass, the note is empty again. The header needs a declaration for the setter and getter and the member itself, initialised to nullptr.